When a second instance sends an opening number that overflows 32 bits, the decoder wraps it. For example, "4294967299" reads as 3 and opens the wrong thing. Out-of-range numbers should instead clamp to the nearest 32-bit limit, the way _wtoi does, so a huge value can never turn into a small valid one.

Today ReadLeadingInteger gathers digits into a uint32_t. It negates with 0u - value for a minus sign and casts the result to int32_t. Overflow therefore wraps modulo 2^32. The decoding table test even records this: it expects 99999999999 to decode as the low 32 bits. That is wrong for our use. A wrapped value can land on a small, plausible opening number, and _wtoi clamps rather than wraps. I'll accumulate in int64_t and saturate at 2^32 on every digit, which stops arbitrarily long digit strings from overflowing the 64-bit accumulator. Then I apply the sign and clamp to INT32_MIN..INT32_MAX. I prefer a saturating cap over checking for overflow afterwards because it is simple and it stays correct however many digits come in.

In the test, the old wrapped expectation gets replaced. The cases should pin down 99999999999 and 4294967299 to INT32_MAX, with the text after the bar kept. They should also cover a very long negative number clamping to INT32_MIN, the exact boundaries 2147483647 and -2147483648 decoding unchanged, and 2147483648 clamping to INT32_MAX.